When the program starts with an embedded SQLite database that does not exist yet, the database file is created with whatever mode the process umask allows, so other users on the machine can often read it. That file holds everyone's pay, so a new one should be readable by its owner only, and so should the folder it is made in. The administration account is also installed without a password, and nothing prompts anyone to set one. Each login to that account should ask for a password until one is set, and the user should be able to put it off.

Today OpenConnection in CTokeiyaDoc handles a SQLite connection by creating the folder of the database file with g_mkdir_with_parents at mode 0700 and leaving the rest to the driver. The driver creates a missing file itself with a default mode, so the umask decides who can read it. The command-line setup tool repeats the same folder-only logic in its SqliteConnect. My fix is to create the file ahead of the driver, empty and at mode 0600, using O_CREAT | O_EXCL so an existing database is never touched. An EEXIST failure from open counts as success. SQLite treats an empty file as a new database, and its journal files take the database's mode, so they stay private too. Both callers need this, so I am putting a shared CreatePrivateFile next to SavePrivateKeyFile in the platform code and calling it from both places. The filesystem and glib includes then drop out of this file.

For the administration account, Connect already knows who has logged in. After the stored connection is written and the kept session ends are written, I check for idUser 0 with an empty strPassword. In that case I run CPasswordChange with a one-line notice, text::kAdministratorPasswordEmpty, and ignore the result, because cancelling must still leave the user logged in. Other users with empty passwords are not asked.

Existing tests that log in as "tokeiya" with no password now meet this dialog, so they each need a queued put-off. A new test should run umask(0), create a database in a nested folder, and check that the file is 0600 with the tables in it and the folder is 0700. Another test should confirm the prompt appears on each login until a password is set, and never appears for other users.